The colour and output chain in the compressor engine handles a chunk one channel at a time: every saturator, transformer, output stage and the limiter runs through the whole stretch for the left channel, then again for the right. Both channels should instead move through these stages together, sample by sample, in one pass per stage. That lets any stage reason about the two channels at the same moment, and per-sample control values are read once for both channels. For independent per-channel processing the audio output should stay exactly the same, in both mono and stereo.

Today each stage takes a single buffer, and all but the two free functions also take a channel index. `InputTransformer::process`, `VintageHarmonics`, `EvenSaturation`, `OddSaturation`, `OutputTransformer` and `OutputStage` all pass that index into a `StereoFilter` or the dc blocker to pick the per-channel state. `CompressorEngine::padInputs` and `colourAndOutput` wrap the whole chain in an outer channel loop. So the limiter and every filter finish channel 0 for the whole stretch before touching channel 1. The per-sample checks, such as `amount[j] > stageThreshold` and the makeup values, are also evaluated once per channel.

I want each stage to take `float* const* y` plus `numChannels`, with the sample loop outside and the channel loop inside. The filters already keep separate state per channel, so swapping the loop order should not change their results. Each channel still sees its own samples in order. The threshold check and the control reads then happen once per sample. I could keep the old signatures and add an interleaving wrapper in the engine instead. But that keeps the stages blind to the other channel, which defeats the point, so I'll change the stage APIs themselves. The free functions `vintageInputSaturation` and `smashSaturation` get the same treatment. Smash needs a per-channel gain, so its gain argument becomes `const float* const*`. The scalar overloads stay as they are.

`OddSaturation` has a shared scratch `excited[maxStretch]`. Once both channels are handled inside one stretch pass, a single buffer would be overwritten by the second channel before the first is done with it. It becomes `excited[2][maxStretch]`. The inner loops are bounded by `numChannels`, and the pointer arrays and the scratch have room for two, so the code probably assumes at most two channels. That needs a look wherever N comes from.

In the engine, `padInputs` fills both padded buffers first, then runs the input stages on the pair, then applies `inputPad`. `colourAndOutput` builds `y[2]`, with the second entry set to nullptr when N is 1, and a `gain[2]` view of `scratch.gain`. It then calls each stage once, and the limiter's stretch `process` now takes the channel array as well. The vintage makeup loop moves after all stages. For mono, no stage may touch `y[1]`. Every inner loop stops at `numChannels`, so the null pointer is never dereferenced. `gain[1]` still points at `scratch.gain[1]`, but nothing reads it. The limiter's stretch comment changes too, because k0 now refers to the stretch's first sample rather than to one channel's `y[0]`.

A test should render stereo material with distinct content per channel through every mode: smash, vintage, even, odd, both transformers and the limiter active. It should compare the result against a reference that runs the scalar paths channel by channel, and it should match exactly. A mono run should pass with N = 1 and no out-of-range access. A case with long stretches near `maxStretch` would confirm that the odd-saturation scratch no longer leaks between channels.